Two allocation tests each install their own replacement of the global allocation functions to count calls, and the copies have drifted apart. The one for line processing does not count array allocations and lacks the guard against the compiler pairing a new with the free inside a delete. I want both tests to count allocations through one shared, complete mechanism, so they measure the same thing and can share a test program.

The line-processing test defines its own operator new, plain operator delete and sized delete over malloc and free, with a file-local atomic counter. It replaces neither operator new[] nor the array deletes, and its functions are not marked noinline. The AIS decoding test has a fuller set, with array forms and gnu::noinline, because the compiler could otherwise pair a new with the free inside a delete. Two hand-written copies drift like this, and if both tests ever link into one program, the duplicate global replacements would probably clash.

I will move the replacements into a single source file and give the tests a small header with an accessor that returns the count, placed in the test namespace. Both tests then take a snapshot before processing and compare afterwards as they do now, calling the accessor instead of reading a local atomic. The shared version should keep the full AIS-style set of functions, so array allocations are counted too. The build still needs a look, so that the new source links into every test program that uses the header. The AIS test keeps its check that the count is above zero, which shows the counting allocator is really in use.